Several source lines in this file, and in the other form, picture and test sources, run past the project's line-length limit. The QGroupBox construction for the birth-data group and the "时辰对照表" button creation are examples. Bring these lines back within the limit so the code matches the project's formatting style and stays readable in normal-width editors and reviews. Behaviour must not change.

In the TBirth_Form constructor, two statements are too long for the column limit. One builds the QGroupBox from cradix::frame::framedCaption and the birth-data form's groupCaption. The other creates the "SpeedButton2" flat button into the periods variable. Neither fits on one line. The same kind of overrun shows up in the other forms, the avatar picture code, the JPEG encoder and the test helpers. So I am treating this as a formatting pass across all of them, not a fix to one file.

I follow the style the formatter produces elsewhere. When a declaration's initializer doesn't fit, I keep the declarator on the first line and break before the "=", with the initializer indented on the next line. I could wrap inside the argument list instead, but breaking at the "=" keeps each call whole and readable. Only whitespace and line breaks change. Object names, captions, parents and the order of statements stay the same, so nothing new needs a test. The existing UI tests should keep passing unchanged, since the birthInputs data and the object names they look up are only reflowed.